In English, counted labels always come out in the plural, even for a count of one: "1 items", "1 pieces", "1 invoices". Arabic is unaffected. A count of exactly one should read in the singular ("1 item", "1 piece", "1 invoice") so the English UI reads naturally.

Right now trf looks up the English for the whole source text with tr and then replaces each {i} with its argument. The table only has a plural row for a text like "{0} صنف", so a count of one comes out as "1 items". Pulling in a plural library, or giving every call site its own singular string, would touch a lot of code. Instead, when g_uiEnglish is set and an argument's text is exactly "1", I write that 1 into the source text and check TextTable for an English row for the result. If one exists, it replaces the looked-up text, and the usual filling of arguments then runs on it.

Edge cases. Only the whole text "1" counts, so 11 and 1.5 stay plural. If an argument is "1" but its slot has no singular row, as in "{0} · {1} صنف" with args 1 and 3, the text keeps its own row. A text like kInvoiceNo with no singular row falls back the same way. If no replacement happens, for example because the placeholder is missing, I skip it. The test should check each of these cases in both languages, and confirm that Arabic output never changes.